Album copies and previews ignore the camera's EXIF orientation. A picture from a phone held sideways or mirrored comes out wrong unless someone turns it by hand. Even then it is turned only after being fitted into its box, so a portrait shot ends up small inside a landscape box. When the settings say to follow the orientation, pictures should be mirrored and turned as the camera recorded. They should then fill their thumbnail and enlarged boxes like any other picture.

Today PictureJob::run measures the source, makes both copies with MakeAlbumImages at the box sizes, and then calls RotateImageFile on each copy that was made, using a plain integer turn. Turning after fitting is fine for an already-upright picture nudged by the user. It cannot express a mirror, though, and for a 90 or 270 turn the box was fitted to the unturned sides, so the result fills the wrong box. I am replacing the int with a CopyTurn. When its beforeBox is set, the job calls MakeTurnedAlbumImages, which fits each box to the sides as shown and still decodes once and encodes once. RotateImageFile then runs only for the after-the-box case (0 when beforeBox is set). That keeps the old path and its output unchanged for pictures with nothing to mirror or turn.

Reading the EXIF orientation costs file I/O. So for runs other than an update, the planner sets turnFromOrientation and storedTurn, and run() computes turn with copyTurn(storedTurn, ReadExifOrientation(source), true) on the pool thread. An update needs the turn before the job starts, so the planner reads it there itself. Previews and the thumbnail page's turn buttons have to use the same copyTurn logic so the album matches what the user sees. A test should pin these down: a mirrored orientation produces mirrored copies; a 90-degree orientation fills a portrait box; a stored turn combines with the orientation; and the no-turn case still writes the same files as before.